The prune window can now open several playlists at once, and together they make a single keep-list. The playlist check dialog, though, lists its "Not found" lines and the lines under each keep section as if all of them came from one file. When a line can't be found, the user has no way to tell which playlist it came from, so there is no way to fix it at its source. With several playlists loaded, each line in the dialog should show which playlist it belongs to. With just one playlist, the dialog should look the same as it does today.

Right now the check dialog builds a two-column tree, "Playlist line" and "Keeps here". It fills it from the newest-first `lines` vector that the check's indices point into. Every keeps-section row and every "Not found" row is a bare `new QTreeWidgetItem` holding the line's text and a second string. The first column is sized to 380 and the user can resize it. Nothing in the dialog knows where a line came from, which was fine while there was only ever one playlist.

The prune window now reads a set of playlists. It keeps `paths` and a per-line `lineSource` that indexes into them, lined up with the newest-first lines that go into the keep-list. So the dialog needs both of those. I'll pass them in as a small `Sources` struct of two const references, `paths` and `ofLine`, instead of adding two more loose vector parameters. That keeps the constructor readable, and nothing gets copied. The caller in the prune window still needs updating to build and pass that struct from `m_vecPlaylistPaths` and `m_vecLineSource`.

The playlist column only makes sense when more than one path is loaded. If `sources.paths.size()` is greater than 1, I'll add a third "Playlist" header. In that case the first two columns narrow to 330 and 260 so the new one fits. Otherwise the tree keeps its two columns and the 380 width, so the single-playlist dialog doesn't change. Two call sites build rows the same way, so I'll use a local lambda `lineItem`. It makes the row, and with several playlists it sets column 2 to the file name after the last '/' and puts the full path in the tooltip. Full paths in a narrow column would just elide into noise, and the tooltip still lets the user tell apart two playlists with the same name in different folders. A path without '/' still works, because `rfind` returns npos and npos + 1 wraps to 0, which gives the whole string. I'll leave the unreadable section alone. Its rows aren't playlist lines in the same sense, and I'm not sure those entries carry a line index.

The lookup `sources.ofLine[line]` assumes `ofLine` runs parallel to `lines`, with the same newest-first order and the same length. If the reader builds `lineSource` in file order while the lines get reversed, the names will be wrong. That alignment needs checking in the playlist-set code, because it's the real risk here.

For tests, I'd open two playlists that each contribute a missing line and a kept line. Then I'd assert three columns, that each row's column 2 names the right file, and that the tooltip holds the full path. A second case should open one playlist and check for two headers and no third column, which pins down that the single-playlist layout is unchanged.